The field mapping config identifies its source by a free-form string code ("0" maker's ERP, "1" Bossed, "2" SiHui). Every caller and the settings lookup have to agree on those magic strings, and a typo produces a config for no source at all. The source should be identified by the same ERP kind the rest of the code already uses, with "no mapping loaded" expressed explicitly.

Right now FieldConfig carries a QString softType. readFieldConfig copies it in and hands it to erpSettingsSection to find the settings section, and writeFieldConfig derives the section from config.softType the same way. The empty string doubles as "no mapping loaded". Meanwhile the forms and tests already work in terms of an ERP kind enum, ErpProfileKind, with Wexel, BossedWD, BossedOther and SiHui. So callers have to translate the enum into a string code and back. That gives two vocabularies for one concept. The string values also live only in a comment.

I'll replace softType with std::optional<ErpKind> kind. An empty optional means no mapping, which keeps that state explicit instead of folding it into a sentinel enumerator. readFieldConfig takes an ErpKind directly. I include core/ErpProfiles.h for the enum and <optional>. erpSettingsSection must accept an ErpKind. I still need to check that it keeps mapping to the same section names, so that existing saved mappings load.

writeFieldConfig has to handle an empty kind. For now it passes an empty section name, which matches what an empty softType produced before. Every caller that built a softType string needs updating. A test should check that a mapping written for each kind reads back the same values. It should also confirm that the part-number default still applies when FieldConfigPartNo is absent.